Looking up a property by name in a property list is slow when the list is large. Every lookup runs the full loose name comparison against both the Russian and the English name of every item. The lookup should give the same results as it does now but skip most of that comparison work. Property lists are searched often, for example when device settings are read and written.

Today the const TPropList::Find walks items_ and calls SameName(name, NameRu()) or SameName(name, NameEn()) on each item until one matches. SameName is the costly loose comparison, so a miss pays for it on every name in the list. Items now carry a NameKey for each name, built in SetNameRu and SetNameEn and copied in Assign. The key lets me reject an item cheaply when its key differs from the key of the name I am searching for. Keys only help if equal names always produce equal keys, and I am relying on that. To avoid building the searched name's key, I first look for an item whose NameRu or NameEn is exactly that name and borrow its stored key. Only if none exists do I call NameKey myself.

There are edge cases. An empty name finds nothing, and an item name that is empty never matches. An exact string match returns at once. If either key is empty, SameName still decides, so names that have no key keep the old behaviour. The order of the items and the preference for the Russian name within an item stay as they are. Tests should check that loose matches are still found, that an empty name returns nullptr, and that the first matching item is the one returned.